The Qt window and the Win32 window each draw a disabled button picture as an etched silhouette, and they disagree. Qt etches only dark opaque pixels (grey level below 128). Win32 etches every pixel that is neither transparent nor white. So the same picture looks different on the two platforms. Disabled pictures should look the same everywhere, and the rule should live in one place that can be tested without either GUI.

At present the Qt EtchedPicture converts the picture to ARGB32 and works out its own notion of "dark": alpha at least 128 and qGray below 128. It then makes two passes. The first sets the highlight one pixel down and right, stopping before the last row and column. The second sets the shadow in place, so the shadow wins wherever the two overlap. DrawPicture on Win32 follows a different test, skipping only white pixels, so colours such as light grey-green get etched there but not in Qt. Two copies of the rule have already drifted apart.

I want a single EtchedPicture in console/window_rules.h that works on plain 0xAARRGGBB words. Both front ends will feed it pixels and read the result back. On the Qt side I copy each scanline of the ARGB32 image into a vector of uint32_t and call stanzo::EtchedPicture with shadow.rgba() and highlight.rgba(). I then copy the returned words row by row into a fresh ARGB32 image with std::copy_n. I index by y * w through ptrdiff_t so that large images cannot overflow int. I don't need to fill the output as transparent first, because every pixel is overwritten. I will reduce the header comment to a pointer at the core rule so the description is not duplicated. The Win32 side packs its transparent sentinel as 0 and skips zero words when drawing. So the core's result has to be 0 wherever nothing is etched, and presumably it sets no alpha on the transparent pixels.

Tests for the core rule should cover these points: the shadow wins over the highlight; highlight that would fall past the right or bottom edge is cut off; light and transparent pixels leave nothing behind; and the threshold sits exactly at alpha 128 and grey 128. A Qt test should check that a QImage round-trips through the wrapper unchanged in size and format.